The `op` subcommand of the image tool has no automated coverage. Nothing checks that flip, mirror, rotation and negative give the right pixels. Nothing checks that a bad operation name or argument is rejected cleanly, or that `--repeat` gives a correct result. I want the geometric and pixel operations compared against ImageMagick doing the same thing. I want malformed operation arguments to end in a usage error before any input is read, with no output file left behind. I also want repeated timing runs to reload the source each time, so the saved image shows one operation and not an accumulation.

Today `Main` parses the operation with `qvimg::ParseOperation(a[3], opArgs)` and calls `Usage()` if that yields nothing. Inside `Timed(repeat, ...)` it builds a `TPixelGraphic` on the stack, silences it, loads `a[1]`, applies the operation and saves to `a[2]`. The existing tests only cover lossless format round trips and `info`. Whether `op` actually produces correct pixels, and how it fails, is untested.

For correctness the cleanest oracle is ImageMagick, which the suite already depends on. The plan is to run our `op` to a BMP and `/usr/bin/convert` with the matching flags to a PPM, decode both with `DecodeWithImageMagick`, and compare width, height and RGB exactly. I restrict this to operations whose output is fixed by the pixels alone: flip, mirror, rotations by multiples of 90, and negative. Resampling, blur or brightness would differ from ImageMagick by rounding and would need tolerances I can't justify.

The naming needs care. Our `flip` is a left-right reversal, which is ImageMagick's `-flop`. Our `mirror` is top-bottom, which is `-flip`. Rotation by -90 should equal `-rotate 270`. I pass `bilinear` on that case to show that the interpolation argument is accepted and has no effect on a right-angle turn. A parameterised suite with a name per case keeps the failures readable.

Error handling is the second concern. Anything wrong in the operation's name or arguments should exit 2 with "usage" and must be caught before the input is opened. To prove that, I point the input at a file that doesn't exist. If parsing slipped through, the load would fail with a different code or text. The cases cover:
- an unknown name
- a missing or non-numeric angle
- an unknown interpolation
- a stray argument to flip
- a zero stretch size
- an unknown stretch mode
- an out-of-range colour count
- an unknown dither mode
- a wrong argument count for bcg
- zero or negative values for smooth and sharpen
- an extra argument to blur

There is one case the parser accepts but the library refuses: a blur width of 60. That should surface as exit 1 with the library's text mentioning `TConvFilter.Width`. Here the input isn't read either, because the error comes from setting up the filter. In every case the output file must not exist afterwards.

Third, `--repeat`. The test checks that the output reports a median and "(3 runs)", and that the saved image equals a single 90-degree turn. That pins down that each iteration reloads from the file rather than rotating the same buffer three times. This test depends on `MakeSource` having written `src.ppm` into the test directory, which is probably the case but worth confirming.

Alongside the tests, the per-run graphic becomes a `std::make_unique<TPixelGraphic>()` and the operation receives the owning pointer. Probably this is so an operation such as a rotation can swap in a freshly built graphic with new dimensions. A reference to a stack object can't be replaced like that. That means `ParseOperation`'s callable type has to accept the pointer, which I still need to check. Each timed iteration still constructs its own graphic, so the reload-per-run behaviour the repeat test relies on holds. The test file also needs `<vector>` for the argument lists.